When a download finishes and a conversion follows, the command-line front end only prints the downloaded file's path once the whole job ends. If the conversion fails or is stopped, the user may not learn where the complete download was saved. The path should be printed as soon as the download is whole, before conversion starts.

Today RunDownloadJob calls observer.conversionStarting() with no arguments once the files are saved and a conversion was chosen. The queue then only flips the item to Converting, and the files list is filled in only at onFinished. So a front end watching the queue has no paths at the moment conversion begins. I'll pass the saved paths from result.files into conversionStarting, so the queue can store them on the item when it goes to Converting. I'd rather do this than have the front end guess paths, because the job already holds exactly the files it saved. The base-class default ignores the argument, so observers like the window one need only a signature change.

A stop during conversion also needs handling. The download is whole but the conversion failed, so it should read as Stopped with its own message, not Failed. The command line should print each path once, across both the Converting change and the finish. A test should cover stopping mid-conversion: the path should print once, early, and the item should end Stopped with the conversion message.